Case-insensitive wildcard matching is unreliable for some letters. "?" does not match a single "İ", a pattern ending in "σ" misses a word ending in capital "Σ", and "ſ" does not meet "S". Results can also depend on the user's locale. Each character should compare as exactly one character, the same way everywhere.

Today, when `caseSensitive` is false, `WildMatch` passes mask and text through `localeLower` before calling `WildMatchAt`. That lowering is locale-dependent and seems to use full, context-aware mappings. "İ" can become two code points ("i" plus a combining dot), so a single "?" or the "a?c" pattern no longer lines up with the text. A capital "Σ" at the end of a word probably lowers to final "ς", which is not "σ". And lowering leaves "ſ" as it is instead of joining it with "s". The mask and the text can also come out differently depending on the user's locale.

I'll replace the lowering with ICU simple case folding (`u_foldCase` with `U_FOLD_CASE_DEFAULT`) on the code points. That way every character maps to exactly one character and the match no longer depends on the locale. Full folding would bring back the count changes. With this, the include of `locale_text.h` goes and the header comment is updated. The tests should pin down "?" against "İ", "İ?" against "İx", final sigma with "*σ", ranges with "[α-ω]", and "ſ" against "S".